Long reports are laid out whole before any page is written: the full document and every page sit in memory together. The report should be laid out as it is read, with each page handed on when it is done. That keeps memory flat for large reports while page numbering stays "Seite n von m".

Today the header offers only Lay_Out_Report, which takes a finished Report_Document and returns a Laid_Out_Document holding all pages. For a big report that means the whole source and every laid-out page exist at once. I want a second entry point that reads from a Report_Reader and passes each page out the moment it is finished. The caller then decides where it goes, for example straight to the output writer. The returned document keeps only the page count, outline, title and counts, not the pages.

A callback in a small struct fits this better than an iterator. The layout loop keeps its own state, and the struct also carries page_total. That total matters because "von m" is unknown while streaming. A caller can run a first pass to count pages and then lay out again with the total. A zero total means the "von m" numbering is not asked for. If take returns false, layout carries on but hands no more pages, so the count and outline still come back complete. Tests should check that the paged run matches Lay_Out_Report in page count, outline and footer text, and that a failing sink stops delivery without stopping layout.